Network cameras, the control panel, the stitch widget and the tests all reach into the main window through the global g_mw. The network library's event callback lives on the main window and is routed through the panel. Network camera tests must therefore wire the window's signal to the camera by hand. This ties camera and panel code to the window, so they cannot be built or tested without it. I want the window to be an ordinary client. Network events should reach the streaming camera directly, and a changed device list should still refresh the panel.

Today MainWindow holds a static VexanamEventCallback that emits its vexanamEvent signal. The constructor connects that signal to LxCtrlPanel::notifyEvent, which refreshes the list on event 1 and otherwise forwards to the current camera if it has camType 2. The constructor also calls Vexanam_Init and the PriFlag setup, and closeEvent calls Vexanam_Fini. LxNCamera passes g_mw as the pull-mode context, and the test fixture copies the panel's routing. That is why the header pulls in the vexanam SDK and why so much code includes mainwindow.h.

I want the network library's events owned by a small object of their own. It starts and finishes the library and forwards each event to the camera that attached itself once it started streaming. It emits a signal only when the list changes. The window makes one, connects that signal to LxCtrlPanel::onEventEnum, and finishes it on close. The callback, the signal and the SDK include leave the header. Next to this, a capture host installed by the window gives cameras and panels pages, names and messages. That is how the stitch widget shows its failure message without g_mw, and the panel takes the host as a constructor argument. I keep g_mw for start-up and tests.

Edge cases: the camera must detach in closeDevice before the handle check, so a failed open leaves nothing attached. It should attach only when the start returns success. Whether the PriFlag setup and the NAM support check survive in the new object still needs a look. Tests should pin down two things: a streaming network camera receives its events with no window wiring, and a list-changed event never reaches the camera.